The window layout code is hand-wrapped in an inconsistent way. Designated-initializer lists passed to Apply pack several fields per line, and fluent control-setup chains break at arbitrary points. Diffs are noisy and new windows copy whatever style they find. I want every window file, including the Debug window, formatted one consistent way, with no change in behaviour.

In DebugWin::Layout the Apply call crams title, size, frame, placement, the button flags and the back colour onto three lines. In CreateControls the Response EditField chain splits after ReadOnly for no particular reason. The other window files (ServerMessageWindow, SettingsWin, AboutWindow, ForecastWin) share the same habits. I'm reformatting them all together so that one style holds across the project. The rule is one designated initializer per line. A fluent chain stays on a single line when it fits the column limit, and otherwise breaks before every call. That is the layout an automatic formatter produces for chains that are too long, and it probably means the formatter's config is being adopted or widened. I'm not inventing a hand style that would drift again.

Nothing semantic may move. Every value stays identical: the "Debug" title, 300 by 172, placement 4, the resizable and button flags, the Response field at 20, 37, 260, 116 with its scroll bar and locks on all four sides, and the call order. To check it I want a clean build, a formatter check that reports no further changes, and a quick look that the windows still open as before.